Several small helper names in the square-text code are too generic: a check for whether a colour index is a real cube colour is called `IsColour`, and the lookup of the side a colour belongs to is called `HomeSide`. Similar short private names (`Context`, `BuiltIn`, `Install`) sit in neighbouring sources in the same namespace. Such names are easy to confuse, and they can clash once files share a scope, for example in a combined build. Each helper should get a name that says exactly what it does and is unlikely to collide. What the program shows must not change.

In this file, `IsColour` accepts an index only when it is at least zero and below `ColorCount`. `HomeSide` walks the centre squares of the six sides. It returns the colour's own index when the centres do not show each colour exactly once, and otherwise it finds the side whose centre shows the colour. Both live in an anonymous namespace inside `turnix`. `ColourWords`, `SquareAccessibleDescription` and `SquareLetter` call the first, and the `Sides` branch of `SquareLetter` calls the second. The names say little on their own. `IsColour` reads as a question about a colour value, but it really checks a raw `int16_t` index. `HomeSide` does not say whose home side it finds.

Anonymous-namespace names are private to one translation unit only while each source compiles on its own. If sources are ever merged into one unit, which is probably the worry here, two files that both declare a private `Context` or `Install` in `namespace turnix` would clash. The same goes for a generic `IsColour` or `HomeSide` if another file has one. I could wrap each file's helpers in a further named namespace. That adds nesting and still leaves vague names. Renaming to `IsColourIndex` and `ColourHomeSide` fixes both problems and touches only private code.

The renames go in together. In the core-text file, `Context` becomes `CoreContext`. In the translation loader, `BuiltIn` becomes `BuiltInTranslations` and `Install` becomes `InstallOne`. Every use in each file has to follow, including the `translate` calls and the `QDir` listing of `turnix_*.qm` files. Some continuation lines need realigning: the ternary in `SquareAccessibleDescription`, the `InstallOne` definition and the `qtbase` `InstallOne` call. The loop header in `TranslatedLanguages` grows past the width limit and needs rewrapping. The translation context string itself, "turnix::CoreTexts", must stay as it is, or lupdate and the loaded translations would stop matching. Only the C++ variable name changes. I still want to search the rest of the project for other short private helpers that could collide in the same way.

No behaviour should change, so the tests are the existing ones. The letters and words for valid and invalid indices must stay the same. The fallback when centres repeat or hold a non-colour must still work. The "no colour" text and the "Colour %1 of 6" description must stay too. A build that combines these sources would confirm the names no longer clash.